The gallery run now reports every copy or page it could not write, one path per line, but the command-line progress output still glues that whole text onto the "Failed: " progress line. On a terminal the embedded line breaks garble the display. Notes also leave blank lines when no progress line is open. Failures should appear one per line, with no stray blank lines.

Today ProgressPrinter has two modes. On a terminal, line() returns to the start of the line, clears it with an escape sequence, writes the new text and leaves the line open. Otherwise it writes each update as a full line. At the end of a failed run it puts "Failed: " and the event text onto that updating line. That worked when the text named a single path. Now GalleryRun collects every failure, separated by CR LF, and a carriage return inside a cleared line overwrites what came before. Separately, note() writes a newline on a terminal even when no updating line is open, so consecutive notes leave blank lines. The trailing newline after the end status does not have the same problem, since on a terminal line() has just left the line open.

So I track whether the updating line is really open, renaming pendingLine_ to lineOpen_, and put the closing logic in one endLine() helper. note(), the "Done!" branch and the failure branch all use it. For a failure I print "Failed:" on its own, then pass the text through forConsole() as a note. I assume forConsole() adapts the CR LF line ends for the console, but I still need to check that. On a non-terminal lineOpen_ never becomes true, so endLine() writes nothing there. Tests should cover terminal and non-terminal output for a run with two failures, a successful run, and a note given when no line is open.